Three things around the session need fixing.

Not every request the app sends to the service reaches the load log. The first-start report, the logout and the user-centre probes are missing from it.

A push notice that opens a member's page while nobody is logged in opens that page anyway. It should put up the login page first and open the page only after the member logs in.

When a session ends, anything laid over the window for the member stays in place. It should go at once.

The logout's answer and the report's answer should also be read for a lost session, as other answers are.

Several requests bypass the load log today. The logout builds its request inline and sends it once. Its answer callback takes only the answer, logs a failure message, and never looks at the token the request went out with. The app delegate's first-start report builds its own engine with callbacks that do nothing. askUserCentre sends "/userCenter" with no page attached, and the page-less probe() wrapper exists only for that. None of these call LoadLog::started, so a watcher on the load log cannot account for them.

I will route each one through this file. logout gains the page it runs on, notes the URL as a Submission, and takes the SentWith. It then calls endIfLost like the other answers do. That request went out with the session that is ending, so its "U0000" must not end anything more. A new report function covers the app's own requests that belong to no page. It notes the URL, posts the form, and reads the answer only through endIfLost, ignoring failures. askUserCentre takes a shared pointer to the page, notes a Load against it, and keeps the page alive across its retries. I drop probe() rather than invent a page for it. Any remaining callers still need a look; they probably move to probeLoginState, which now takes the page too.

Push routing currently calls presentOnTop with no session check. I want one entry point, openForMember. It runs the opener at once if a session is active or if the page is open to visitors: it derives from OpenToVisitors, or it is the login page itself. Otherwise the opener waits on a login page. If one is already up, the opener is stored on it; if not, presentLogin is asked to present one carrying the opener.

To make that possible, loginPresented becomes a thin wrapper over presentedLogin. presentedLogin returns the LoginPage, unwrapping the navigation stack's root. LoginPage gains a slot for the waiting work, filled by setAfterLogin. A later opener replaces an earlier one, and a page closed without a login drops it. handedBack moves the work out, clears the slot, and runs it through Transition::run, so nothing presents mid-transition. The login page itself still has to call handedBack when it dismisses or installs the new root; that belongs in its own file. presentLogin also has to cover the race where a login page appears between the call and the transition. Inside the transition it re-checks presentedLogin and hands the work to the page that is up instead of returning silently.

close() additionally tells WindowCovers that the session ended, before the tab stacks are trimmed. The header comment on endings should list this step and mention the logout and reports among the callers of endIfLost.

Tests should pin the following:

- Launch with a token and log out from the more page. Every "/rest/" request the service saw should match an entry in the load log, with exactly one "/firstStarting" and one "/logout".
- The existing push tests that assumed a member now need to log in first.
- A push arriving while a login page is already up should still open over that page.
- A push with no session should show the login page. It should open the notice's page only after a login, and never if the login page is closed.